The data settings form only collects messages in a list that the Qt window drains after each step. It cannot ask the user anything and wait for the answer, so the question on Cancel is not the form's decision. Save also never tells the user which path it is about to write. The form should own the Cancel decision: close at once when nothing changed, otherwise only on Yes. Save should name the chosen file first, so the form's behaviour can be tested without the window.

Today DataSettings pushes each Message into messages_, and take_messages() hands the whole batch to the window once a step is over. That works for one-way notices, but Cancel needs a Yes/No answer in the middle of a step. A queue cannot return that answer, so the cancel question has to live outside the form. I could return a "please ask" flag to the window instead, but that splits one decision across two places and keeps it out of the tests.

So I will give the form a dialogue member that can both tell and ask. It exposes dialogue() so the Qt window can answer it and tests can read what was kept. cancel() becomes a one-liner: true when !modified_ without asking, otherwise true only when ask(cancel_question()) returns Answer::Yes. Every place that appends to messages_ calls tell instead, and take_messages() goes away. save_to first tells saved_path_message(path) and then writes. When the dialogue is live, a message may be shown as it is told, so the order of side effects matters. refuse therefore sets focus_ before telling the Data Error, and save_as_default updates Car_Data_Filename before telling default_saved_message(). The header comment on take_focus_request should say that focus is asked for before the message that explains it.

The tests that call take_messages() must switch to dialogue().take_kept(). The save-failure helper must drop the leading path notice for a plain save, because that notice now comes before the failure. New tests should check four things. Cancel on an unchanged form asks nothing. Cancel on a changed form follows the answer. Save tells the path before anything else. A refused box requests focus before its warning.